When a run is paused and the user opens a reading file or loads a journal part, resuming the run appends the new readings to that file's lines. The mixed list then gets saved as if it were the run. The resumed run should start a list of its own. It should show "NONAME", wait for its first reading, and save only its own readings.

At present, OnFileOpen fills m_list from the file and calls ShowFilledList. LoadRecordedLines replaces the list, sets the file-name pane to "NONAME" inline and enables Save. The resume branch of OnRunStart only clears m_bIdle, sets m_bRecording and journals kResume. Nothing records that the list now belongs to a file rather than to the paused run, so the next reading is appended to the foreign lines. I'll add a view flag, m_bListFromFile, and set it in both places that fill the list from outside. Resume checks the flag and, if it is set, starts a fresh list, the way Start does.

The "NONAME" snippet now lives in LoadRecordedLines and also in OnRunStart. I'll pull it into ShowUnnamed so the resume path can reuse it. The new list must also accept the next sample whatever class it measures, which probably means resetting m_chListClass along with clearing. That reset belongs beside ClearList, in StartNewList, and the flag's reset probably goes there too. After resuming, the panel should go back to text with "WAIT" so a repaint doesn't draw an empty graph. A parameterized test, run once with a file and once with a journal part, should pin down three things: an empty list and "NONAME" on resume, no messages on a repaint, and a saved file holding only the readings taken after resume.